The image effects and the resize command have no home in the editing session yet, so the main window cannot offer them. The session should own the effects and resizing, letting the window run them through its dialogs, including on a floating selection. A custom rotation of a floating selection must grow it around its centre rather than its top-left corner.

Today the edit session holds the document, the colours box, the new-icon prompt and a SessionTools object through a unique_ptr, reached by tools(). The floating selection part already exposes the floating pixels and finishFloatingEffect, which fits the selection's rectangle to a new size but keeps left and top. That is wrong for a rotation that enlarges the image, which should stay centred. I mirror the tools pattern: forward-declare SessionEffects, keep it in a unique_ptr member, and hand it out through effects(), with the implementation probably in its own source file. For the centring I add moveFloatingSelection(QPoint), so the rotation can shift the rectangle by half the growth before finishFloatingEffect resizes it. This keeps finishFloatingEffect's contract untouched instead of teaching it about centring.

Elsewhere the main form needs an EffectDialogs member and a bindEffects() call in its constructor beside bindTools(). The session's constructor must create m_effects. A test should check that a custom rotation of a floating selection leaves its centre in place and records nothing extra.